The level meters and spectrum keep showing the last sound fed to them while playback or recording is paused. They also do so while the save-name question waits after a recording is stopped. Nothing is being heard or recorded in those moments, so the meters should fall to empty. Leaving them lit suggests that audio is still flowing.

At present QtPlayDisplay::showLevels only resets the strip when the frame says stopped. Otherwise it passes frame.left and frame.right, plus the spectrum, straight to the strip. The frames during a pause probably still carry the last fed buffer, so the meters freeze at that level. The display has no idea of the transport state. Rather than teach the player core to emit empty frames, I'll give the display a `quiet` callback that the owning side fills in from player_->state(): paused, or recording with the buttons in RecordingPaused. When it returns true, I set the levels to zero and pass an all-zero spectrum array. I don't call reset here, so the stopped case keeps its distinct full reset. The callback is optional, so an unset one keeps today's behaviour.

The save question is a separate case. askSavePath blocks while the dialog is up, and no more ticks arrive to clear the meters. I'll add a `beforeAsking` hook that runs first, and the side wires it to showLevels with a default LevelFrame. That this clears the meters depends on what a default-constructed frame holds, which I still need to check. Tests should feed a square-wave input and check three things: the meters are lit while recording, no steps are lit after a tick while paused, and no steps are lit inside the askSave answer.